The hour chart's text labels are drawn in the widget's ordinary font, and that font can be taller than a chart row. A label can then spill into the row below and cover part of that row's bar, or lose part of its own box. Labels should fit inside their rows, keep the same font family as the rest of the window, and leave every bar intact. On screens with a device pixel ratio of 2, the chart should keep its exact block layout, with each logical pixel drawn as a 2×2 block, while the text is drawn at the finer resolution rather than enlarged from the small version.

Right now the test helper `label()` measures and paints a label with `form.chart("Image1")->font()`, the widget's own font. That is probably also what the chart painting uses for its labels, and it is the source of the trouble. The widget font's height depends on the platform and user settings, not on the chart's row pitch. When it is taller than a row, the label for one row reaches into the next. The bar of that next row, or the next label, then either gets painted over or paints over the label.

I want the chart to carry a separate font just for its labels. It keeps the widget font's family but is sized so that `QFontMetrics::height()` is at most 10 pixels. I would rather not shrink the widget font itself, because everything else the widget draws would change with it. A separate font also lets the test helper measure and paint with exactly what the chart uses, so `label()` switches to it at both its `QFontMetrics` call and its `paintChartOps` call.

The second need is high-DPI output. Rendering at 1× and scaling the image up would keep the layout but make the text blocky. Instead, `paintChartOps` should take a pixel-ratio argument. At ratio 2, rectangles and lines land on whole 2×2 blocks that match the 1× image exactly, and text is drawn with real detail at device resolution. The background ops from `analysis::chartBackground(state, 297, 255)` give a cheap way to compare a 594×510 painting against the form's own 297×255 image. Any call sites that paint onto a widget will need to pass the screen's ratio; I still need to check where those are.

The tests should pin down concrete cases. Row 12 is empty, so its label "0" stands at x = 20, and row 13 holds all the lines. The pixels from x = 20 up to 39 on the line one below row 13's top must still be bar colour, so the label above has not bled down. Next, with rows 11 and 12 each holding one line, the hour label "12" at (2, rowTop(12)+1) and the count label "1" at x = 141+20 on row 11 must each match a freshly painted standalone label pixel for pixel. That shows nothing clipped or overdrew them.

For the ratio test, I sample a grid of logical pixels and require all four device pixels in each block to equal the 1× pixel. I also paint "18" at ratio 2 and check that it differs from the 1× label scaled up by two, which proves the text really is rendered fine rather than enlarged. Alongside these, I check that the label font's height is at most 10 and that its family matches the widget font's family.